When the settings store cannot be written, whether because a folder sits where the file should be or a plain file sits where its folder should be, SetRegValue drops the value without a word. Reading it back at once returns the old value or nothing. The user's choice, such as a ring tone or an accepted EULA, is lost inside the same session, and nobody says why. What I want: a refused write still holds for the rest of the run, and the user is told once per store file, with the path and a short reason, that choices will not outlast this run. Separately, the store file and a newly made folder should be readable only by the user.

Right now SetRegValue opens a QSettings on storeFile(), sets the value, calls sync() and ignores the outcome. A long comment defends that: status() isn't trusted for decisions, because a FormatError may show up late or not at all, and on AccessError QSettings leaves the file untouched. GetRegValue reads straight from a fresh QSettings. So if the write is refused, the next read returns whatever is on disk, and the choice the user just made disappears.

The comment's worries are mostly about FormatError. For AccessError, though, sync() does leave the status set when it cannot write the file, so that is the one condition I act on. A damaged file still gets rewritten with every value that could be parsed, so I don't count FormatError as a failure. On AccessError I keep the value in a process-wide map keyed by store path and key, with a newline as separator because neither part should contain one. GetRegValue checks that map before it touches the file, which makes the choice hold for this run. A successful write removes the map entry, so a store that becomes writable again takes over. I also keep a set of paths the user has already been told about, so Runtime::MsgBox fires once per store file and not on every SetRegValue. Keying on path instead of using one global flag matters because tests, and maybe config changes, can point storeFile() elsewhere.

The message should say why. I derive a short reason from the file system. If the file path is a directory, "a folder stands where the file should be". If the parent exists but is not a directory, "<folder> is not a folder". Otherwise I call access(W_OK) on the file if it exists, or on the folder if it doesn't, and use strerror(errno). If none of that explains it, I fall back to a generic phrase. This only describes the failure after the fact; the actual decision comes from QSettings.

Permissions: before writing I create the store's folder if it is missing and set it to 0700, leaving existing folders alone so I don't override someone's deliberate layout. After a successful write I set the file to 0600. Doing this only on success avoids touching a path that may be a directory. An alternative would be tweaking umask around the write, but umask is process-global and racy, so explicit setPermissions is simpler.

Edge cases: a folder where the file should be means mkpath on the parent is a no-op and QSettings fails with AccessError. A file where the folder should be already exists, so makePrivateFolder returns quietly without calling mkpath. Writes to roots other than HKEY_CURRENT_USER stay ignored as before. The in-memory value is a plain QString, which matches what textOf would produce for a string.

Tests should cover both blocking layouts: after one SetRegValue the read returns the new tone, exactly one notice titled "Settings cannot be saved" appears with the path and the reason in its detail, and later writes to other keys also hold without a second notice. A helper process reading the store should see nothing, proving the value never reached disk. A second test under umask 022 should check that the file ends up 0600 and the folder 0700, with no notice shown.